Capturing records to a file can hang the whole window or slip past a lock. If the capture path is a FIFO that nobody reads, the next record waits for ever. A FIFO that is being read, or a device that cannot take output right now, can block too. A record lock taken with fcntl by another program is also ignored, so the record is written into a file that program has locked. Each record must return at once. Anything that is not a regular file or a ready character device should be refused as access denied. Any other program's lock should show the usual sharing-violation stop box.

Today AppendCaptureRecord opens the path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. LockExclusive then takes a non-blocking flock, and the record is written. Closing the descriptor releases the lock. Nothing checks what kind of file the path names, and the only lock consulted is flock. There are two separate gaps here: the call can block, and the exclusion misses other programs' locks.

Blocking comes from the open and the write. A blocking write-only open of a FIFO with no reader never returns. I will open with O_NONBLOCK, which makes that case fail with ENXIO instead. ENXIO then needs a place in the errno mapping, next to EACCES under "对 %1 的存取被拒绝。". I will also add O_NOCTTY so that writing to a terminal never makes it the controlling one. After the open, I fstat the descriptor. A regular file goes ahead. A character device goes ahead only if a zero-timeout poll reports POLLOUT without POLLERR, POLLHUP or POLLNVAL. Everything else gets EACCES, the way a folder is already refused: a FIFO that has a reader, a socket, a block device. A regular file gets O_NONBLOCK cleared again, since it never waits anyway. A device keeps the flag, so a write it cannot take fails with EAGAIN instead of holding the window.

For locks, flock and fcntl record locks do not see each other on Linux, so I take both. After the flock I take a whole-file F_WRLCK with F_OFD_SETLK rather than the classic F_SETLK. A classic POSIX lock belongs to the process and is dropped when any descriptor on that file is closed there. It also does not conflict with other locks the same process holds. An OFD lock belongs to the descriptor, like the flock, so closing our fd still releases both. It also probably conflicts with a range lock held through another descriptor of the same process, which is what the test fixture relies on. POSIX allows either EACCES or EAGAIN for a conflict, and I map both to EWOULDBLOCK so the user sees the sharing-violation message. On EINVAL, ENOLCK or EOPNOTSUPP the file system probably has no record locks (some FUSE mounts), so I fall back to the flock alone. A real lock conflict must not be reported as access denied, so the ordering of those checks matters.

There are edge cases to watch. An EINTR from poll, flock or fcntl has to be retried, not reported. A failure from fstat or poll should return its own errno. Every early return must close the descriptor. /dev/null must keep working, since people use it to discard records.

The tests need to pin down several things. The parameterized failure test should wrap CaptureRecord in a deadline of 2000 ms, so a regression that blocks fails cleanly instead of hanging the suite. New rows should cover an OFD read lock on a range, expecting the sharing-violation text. Further rows should cover a FIFO without a reader and a FIFO with a nonblocking reader held open, both expecting access denied. A separate test should show that /dev/null gets records with no prompt. The last test should use a forked child that holds a classic F_SETLK write lock on the whole file and signals over a pipe once it has it. While the lock is held, the record must produce exactly one sharing-violation prompt. After the child exits, the next record must land, leaving "old 02 ".

The tests need sys/wait.h and chrono included alongside the deadline helper. The child should report 'y' or 'n', so a setup failure reads as one and is not mistaken for a lock the code ignored.